The dialog test fixtures for the loan, add/edit and phone book forms each repeat the same scaffolding. They each hold their own temporary database, scripted message box, form pointer and control-lookup helper, and they each reset type-ahead by hand in SetUp. The setup should live in one shared place, so that these fixtures stay consistent and new dialog tests are cheaper to write.

Right now LoanFrmTest derives straight from ::testing::Test. It calls FormHelpers::ResetTypeAhead in SetUp and declares its own TempDatabase db, ScriptedMessageBox boxes, FixedClock and unique_ptr<LoanFrm> frm. It also carries a templated Box<T> that wraps Control<T>(frm.get(), name). AddEditFrmTest and PhoneBookFrmTest carry near-copies of the same members. PhoneBookFrmTest even names its pointer "window" and has its own Find/Box pair. I am moving all of that into a DialogTest<Form> base in DialogDriver.h. The base owns db, boxes and frm, resets type-ahead in its SetUp, and provides Box<T> with QLineEdit as the default. Each fixture then derives from DialogTest<ItsForm> and calls DialogTest::SetUp() first, so the reset still happens before the fixture seeds the database. That order matters because the fixtures add DVDs and customers right after.

LoanFrmTest keeps its own FixedClock, because it needs Today() and that date is specific to the test. AddEditFrmTest drops its clock, so the base probably supplies one, or AddEditFrm doesn't need it; I should confirm which. The <memory> and FormHelpers includes are no longer needed here once the base provides them. PhoneBookFrmTest has to rename window to frm and replace its Find calls with Box<QWidget>. The existing tests are the check: they should pass unchanged in behaviour, with the type-ahead reset still running before each test.